The image list still uses the old record fields `FName`, `FStatus`, `FCompleted` and `FReason`. These names are hard to read, and they no longer match how the list model is being reworked.

The per-image entry should expose plainly named fields: a path, a status, a completion flag and a reason. Every consumer, tests included, should read the same names, so the list's data stays understandable and consistent across the window, the model and the batch code.

Right now each image row is a `TMyRecord` with prefixed fields. `ImageListModel` holds a reference to the window's `TImageRecords` and reads `FName`, `FStatus` and `FReason` directly. I'm replacing that with a `TImageEntry` whose fields are `path`, `status`, `completed` and `reason`. The model will keep its own `entries_`, and its methods get clearer names: `syncCount`, `fileIcon`, `forgetIcons`. Renaming the fields in place is less churn than adding accessors, and it keeps the struct a plain aggregate.

Every reader of the old fields has to follow the rename: the header include moves to `imageentry.h`, the batch-test `statuses()` helper and this language-window test. The test's behaviour must not change. After a language restart, every `path` still matches its original name. The first entry is still `completed`, and its `status` is the translated "Completed". The second entry is still not completed. The tab text still ends with "[3]", and the options page is still current. I still need to check that `AppendImage` and `window.ImageRecords` accept the new entry type after the restart.